The main window has no working serial download. The Send button on the serial tab should check the selected file and the COM port, run the download tool in the file's folder, and in command-line mode exit with a code mapped from the tool's result. This lets serial downloads run both interactively and unattended.

Today frmmain owns a NetworkDownload and a NetworkSession for the network tab, but nothing drives the serial tab. I am putting that logic in its own class instead of growing frmmain further, to match the network side. Unlike netDownload, which is a unique_ptr, I make it a QObject parented to the window and keep a raw pointer. Qt then owns it, and the destructor can stay defaulted. The header only needs a forward declaration.

Other code needs to reach it. For example, the port-failure reporter has to open the port-in-use window, and tests call cmdDownload_Click directly, so I expose a serialDownload() accessor. Tests should pin down the tool's arguments and working folder, the -w wait flag appearing only when unattended, the mapped exit code, and that the buttons are restored after a run.